Storing a dictionary answer that carries many articles costs more than it should. Each article is written through the full cache upkeep, so the whole article cache table is read again for every article: its row count and its byte size. The only saving today is skipping the expiry delete. An answer should read the table whole only once and still leave exactly the rows that storing each article alone with full upkeep would leave. That includes answers that push the cache past its byte budget several times.

Today `DictArticleCacheDao::putArticle` fills a `CacheWriteSteps` with the row limit, an optional expiry step, `countRows`, `evictOldest` and a size-based eviction. `DictCacheEntries::storeAnswer` threads an `ExpiredRows` flag through the loop. Once one store has run the expiry delete, the next one skips it, unless the article just written was already expired. That flag only saves the single DELETE. The row count and the size pass still run against the whole table for every article, so a long answer stays expensive. The flag also does not generalise to totals.

I want an answer-scoped store, built inside the transaction from the DAO and the shared `nowMillis`. On its first article it runs the full upkeep and reads the totals. After that it keeps the totals itself. The stores share one time, so after the first expiry pass the only row that can be expired is one written already expired. That row can be dropped by key, with the freed count and bytes reported back. For that I add a per-row expiring delete built on `countedDeletion`, which probably yields a `CacheTotals`. To adjust totals when an article replaces an existing row, or repeats one in the same answer, I need that row's current `uncompressed_size`, so I add a lookup for it. `putArticle` drops its flag and always expires, because callers storing one article alone want the full upkeep.

Edge cases need care. A row expiring at exactly this millisecond survives, because the comparison is strict. Evictions must shrink the kept totals correctly, even when an answer crosses the budget repeatedly. A failed article's savepoint rollback must not leave the totals out of step; that probably means re-reading them or applying changes only after success. The randomized equivalence test should gain rounds whose answers exceed three times the byte budget.